When a caller on another machine, such as the HTTP listener, asks to start an OAuth sign-in, it can currently pass noBrowser false and open a browser on the server. Some arguments should be fixed for remote callers regardless of what they send. A remote sign-in should never open a browser on the server; it should get the consent address as an event instead.

Today an ArgumentInfo records only the key, whether it is optional, its local-path kind and its local-path fields. When the Dispatcher registers a command, the fold over the declared Args copies exactly those four things into CommandInfo. Nothing marks a value a remote caller may not choose, so every call passes through as sent. I want to declare the override on the Arg itself, as an optional JSON value, carry it into ArgumentInfo next to local_path_fields, and add a free function that writes those values into params. A door serving other machines calls it before dispatching. Keeping the override in the command's declaration, not in each door, means one place defines what is forced.

ArgumentInfo compares with a defaulted ==, so the new optional field joins that comparison. The Arg struct and the args helpers in the other header need the matching field and a wrapper that sets it. If params is not an object and the command forces at least one value, it becomes an object holding only the forced values. A test should check three things: a forced key overwrites whatever the caller sent; keys with no forced value are left alone; and a non-object params turns into an object of the forced values. The listener probably still needs a look to confirm it makes the call.